After a change such as a camera move, the Keys and Mouse window names the undo shortcut after the step it would undo, not just "Undo", and its shortcuts come in no clear order. It should list each menu shortcut in menu order, with Undo and Redo under their plain names.

Right now showKeys hands createKeysDialog every QAction child of the window from findChildren, and the dialog labels each shortcut from the action itself. That has two problems. First, the order follows how the objects were created, not how the menus read. Second, undoAct and redoAct change their menu text to name the step they would undo or redo. So after pressing D the Ctrl+Z row describes that move rather than saying "Undo". I'll walk menuBar()->actions(), and within each menu take every action that has a shortcut, in order. I'll name undoAct and redoAct with tr("Undo") and tr("Redo"), and the rest by iconText(), which probably drops the ampersands from the menu text. Only the first-level actions of each menu are read, so I should check that no shortcut sits in a submenu.

createKeysDialog then has to take pairs of QKeySequence and name in place of the actions. Its header drops the QAction forward declaration and includes QKeySequence, and its body needs a matching update. The test should press D first, then check that the table pairs each key with its name: Save, Stop Rendering, Undo, Redo and Keys and Mouse.